The scroll bar knob is hard to see. At rest it is drawn in the ordinary background colour on a mid-grey trough, and under the pointer it turns an even paler grey, so it looks like part of the trough rather than something to grab. With long content it can also shrink to a sliver that is hard to see and hard to hit. The knob should stand out at a glance, look different under the pointer, and never become too short to grab.

Today `drawScrollBar` fills the knob with `kColBackground` at rest, `kColKnobHover` (0xE6E6E6) under the pointer and `kColFill` while dragging, all on a trough of `kColTrough` (0xB4B4B4). A background-coloured knob on a mid-grey trough has little contrast, so the fix is in the colours. I want to reverse them: a light trough (0xE4E4E4) with a dark knob of its own (0x7A7A7A) and a separate hover shade (0x5C5C5C). Dragging keeps `kColFill`, and the bevel logic, raised at rest and recessed while dragging, stays as it is. I could have tuned only the hover shade, but as long as the resting knob shares the background colour it would still disappear into the surroundings.

`barShape` clamps the knob between `std::min(length, scaled(kMinKnob))` and the track length. At 12 the knob can become a sliver on long documents. I'm raising it to 24, above the 21-pixel minimum that classic desktop scroll bars keep. It is still scaled with the look and still capped by `length`, so on a track shorter than that the knob fills the track. `room` is then 0 and `knobStart` stays 0, with no division problem because of the `std::max(1L, ...)`. The clamp line gets reflowed at the same time.

A test should check that `barShape` with a very large total gives `knobLength` equal to the scaled minimum, that a track shorter than the minimum gives a knob as long as the track, and that each state (rest, hover, dragging) picks its own colour. I should also check whether anything else draws the trough or reuses these shades, and fix any comment so it matches the hover shade actually chosen.